The rule-based name tagger misses or mistags several kinds of place mention. The town after a street address ("Via Roma 3, Cividale", "12 rue du Moulin, Plouhinec", "Dorfstraße 3, Aschau") goes untagged. A flat or floor after the address ("Calle Mayor 5, Piso 2") must still stay untagged. An opening "The" is taken into a street's name ("The Ngong Road branch"). A district before a multi-word city ("Kariakoo, Dar es Salaam") is missed. A list of people ("Hauwa, Bello, Musa") is read as a district and its city. Form-label nouns after "in" become places. Direction words do not yet introduce a place. Addresses and meeting notes are common input, so these matter.

Today tagPlacePatterns finds a street from its pattern and marks it as a place, but nothing looks past the comma that follows. In "Via Roma 3, Cividale" the street and its number are settled and the town is left to later passes. Those passes only help when a list knows the town, so a small town with no entry stays untagged. Address lines put the town in a predictable spot, right after the house number or right after a street that follows its number, and closing its part of the line. I want a dedicated pass that runs at the end of tagPlacePatterns, while the street's Place tags are fresh.

The pass looks for a word followed directly by a comma, with the next word on the same line. Every text pays for a walk over its words, so I check that comma byte first. Two shapes qualify. In the first, the word before the comma is a house number (has a digit, at most one letter, at most five bytes) and a spaced Place word comes before it. In the second, the word before the comma is a Place that ends a run of Place words, and a spaced house number comes before that run. After the comma I take at most two words. Each must be capitalised, with no digit, and must not be camel-case, a function word, or a month or day. It must not be an ordinary word without place flags, or a given or person name without place flags, since that would open a person's name. The run must then close: end of text, a newline, or one of the separators ",;|()" or the trailing 0xB7 byte of a middle dot. That closing test is what keeps "Piso 2" and "Scala B"-style continuations out. If the run does not close, nothing is set.

In tagStreetAddresses the backward walk from the street word absorbs a leading function word, so "The Ngong Road branch" takes in "The". I drop that first word only when at least one more word lies between it and the street word. "The Crescent" alone keeps its article.

In tagPlaceContext the "place next to a larger one" rule needs kLexMajorPlace on the second word. That fails for "Dar es Salaam", whose words are only settled as a place by a phrase. I widen it to a word already decided as Place that carries kLexPhraseStart. The same rule wrongly pairs two names in a list of people, so I refuse it when the first word is an unknown name and the second has kLexSurname. The unknown-name test should also reject nounShaped words. A German label like "…nummer" or "…datum" is capitalised and unknown to the lists but is no district. The same nounShaped guard goes on the rule after "in" and "near", and that rule also gains the kTowards words as openers.

The nounShaped helper and kTowards live elsewhere and probably need checking there. The helper only fires when a word has no type flags, and needs three letters before the ending. The new pass must be wired in after tagPlacePatterns' own loop and before tagFields, so later passes see the town as decided.

Tests should pin down both address orders with unknown towns. They should cover the flat or floor cases staying untagged, a given name after the comma staying a person, and a town followed by more text without a separator staying untagged. Add "The Ngong Road" against "The Crescent", "Kariakoo, Dar es Salaam", the list of people, and a noun-shaped label after "in".